The list-rules tests read as a half-translated mix. The class, the slots, the data columns and most row names are Dutch, while the rest of the file is English. The file is also not in the project's usual format. The header comment says the file covers the texts of the questions, but it does not. The totality test also has a gap: it checks only that swapping two texts flips the sign of the comparison, and that still passes when two different texts compare equal.

I want the test names and row names in English, the formatting consistent, the comment accurate, and the stated rule actually enforced.

Today TstLists has Dutch slot names like volgordeIsTotaal, sorteren, grootSorterenGelijkAanVergelijking and grens. It uses Dutch data columns eerst/daarna and Dutch row names, and these row names are what a failing test reports. I rename the class to TestLists and the QTEST_APPLESS_MAIN argument with it. The slots become orderIsTotal, sorting, largeSortMatchesComparison and insertionPoint. The name insertionPoint says what the former "grens" test checks through insertPosition, which is where a new entry goes after its equals. The test data keep their Dutch strings, such as place names, 's-Gravenhage and Île. Those strings are the subject of the ordering rules, not labels, so they must not change.

The columns need care. QFETCH looks a column up by the name given in addColumn. So eerst and daarna become earlier and later in both order_data and order at the same time, or the fetch fails at run time instead of at compile time. The local variables in the other tests follow the same pattern: gelijk becomes alike and verwacht becomes expected. Row names only have to be unique within their data function. After translation, "empty" appears in sorting_data and in routeAsEntry_data, which is fine because the two are separate tables.

The real gap is in the totality check. The comment claims that only a text equals itself. But the loop only compares compareEntries(a, b) with -compareEntries(b, a), and that holds trivially when both are 0. So if compareEntries fell back to a collation that treats "a" and "A" as equal, the test would stay green. I add an explicit check that the result is non-zero for every distinct pair in the alike set, which contains "a", "A", "a\x01" and "a\x0f". Then the antisymmetry check has something to guard. The same-but-for-case row in order_data already pins one direction: "Amsterdam" before "amsterdam".

For formatting I follow what the neighbouring test files are getting. Binary operators go at the end of the line, function bodies are braced on their own lines, and the long stable_sort lambda is reflowed. One trap: "Utr\x0f" "echt" must stay as two adjacent literals. If they were joined, the hex escape would swallow the following 'e' and 'c' and the string would change. When the formatter splits them across lines, that is harmless.

The include order becomes alphabetical, so ListOrder comes before ListRules. This also shows that the test does not depend on ListRules pulling in ListOrder. The header comment loses "the texts of the questions". Nothing here builds question texts. The question boxes, now describe, yesNoBox, removeBox and the rest, are probably tested in the file getting the same English renaming, though I still need to confirm that.

Behaviour under test does not change. Afterwards the suite should show the same rows passing under their English names, with one extra assertion in orderIsTotal. The moc include stays tst_lists.moc, because it follows the file name, not the class name. Anything that filters tests by the old Dutch function names, such as a CI script or a saved command line, still needs a look, because those names no longer exist.